Skin loading treats any regular file as a present skin file, however large it is. An oversized file gets read as if it were a valid skin file. Such files should count as missing, the same as folders, FIFOs and devices, so the skin loader stays consistent with how other data files are vetted.

Right now fileExists in the skin loader calls std::filesystem::is_regular_file with an error_code. That already rejects folders, FIFOs and devices, but it accepts a regular file of any size. The project has a shared check, statDataFile, which sorts a path into states that include Regular and TooLarge. I use it so fileExists returns true only for the Regular state. Anything over the data file limit then counts as missing instead of being read into memory. Reusing that check keeps one definition of the limit. A hand-written size comparison here could drift from it. I document the missing-means-not-Regular rule at the function.

Skin pictures are a separate case. They may legitimately be bigger than the data file limit, so loadSkinImage should accept both Regular and TooLarge. It still needs to refuse non-regular paths, since a FIFO or device would block the image decoder.

Tests should pin down a few cases. An oversized skin file behaves as absent. A folder or FIFO with the expected name is absent. A normal-sized file is still found. An oversized image still loads.